When slotsim is given a machine file it cannot open (missing, not a regular file, unreadable), it should not carry on and run the command against an empty machine. It should print the machine's JSON, including the loader's message, and exit with a distinct load-failure status, whatever the command.

Today LoadedMachine builds a fresh SlotMachine, points its message sink at our collector, and calls Load(path). Nothing checks whether the file was actually opened, so every command goes on to evaluate or spin an empty machine. The one reliable signal is that the loader sets FileName only once the file is open, so FileName still being null means the open failed. The loader has already recorded its message in the collected Messages. I want an exception thrown from the constructor that carries the machine's ToJson dump. Then main can catch it in one place next to UsageError, print the dump to stdout and return a new code, 1, distinct from EXIT_USAGE (2).

Returning a status from every command path would scatter the check. A plain runtime_error would lose the dump. So the exception type holds the Json by value and moves it in. Tests should cover a missing path, a directory and an unreadable file. Each should give exit code 1 and printed JSON whose Messages contain the loader's text, whatever the command.